The package extractor keeps its state in process-wide globals: progress, done and failed flags, outcome, the loading-movie path and a config-timer callback. It also has one shared stop flag with a running counter. So only one extraction can sensibly happen at a time. Tests have to reset globals between cases. A tool like magpack, which extracts through its own progress bar, has to share state with the Player. Extraction should instead take its progress and its stop request per run, and extract from any byte source as well as a file path. The Player keeps its behaviour and tools and tests get a clean interface.

Right now the extraction header exposes g_extractProgress, g_extractDone, g_extractFailed, g_extractOutcome, g_loadingMoviePath and g_requestConfigTimer as globals. Before a run, ResetExtractionState clears them. Stopping goes through a file-local s_stop flag and an s_running counter bumped by a small Running guard, and StopExtraction waits on that counter. ExtractPackageThread takes a void* and returns int, in the style of an old thread entry. ExtractPackage takes a path. OnFileExtracted is a public hook called after each file. WritePackedFile's copy loop checks s_stop between chunks.

Because all of this is global, two extractions can't coexist, tests need SetUp/TearDown to scrub globals, and the stop mechanism is hand-rolled. I want one object per run that holds everything the worker publishes and the reader polls. I'll make it a struct, ExtractionProgress. It carries the same atomics (percent, done, failed, outcome) plus the LockedString for the loading movie. It has two callbacks, configWritten and percentChanged, set before the run starts. percentChanged lets magpack drive its ProgressBar without polling. For cancellation I'll use std::stop_token. It defaults to an empty token, so callers that never stop pass nothing. A std::jthread in the Player supplies the token and joins on destruction. That replaces both s_stop and the s_running wait, so StopExtraction and the Running guard go away. ExtractPackageThread becomes a jthread-style entry taking the stop_token first, then the progress object.

I'm splitting ExtractPackage into a ByteSource& version and ExtractPackageFile(path, ...). The file version opens the package and shows "无法打开本EXE文件!" when it can't, then delegates. Taking a ByteSource lets tests feed a source that fails partway, such as a region that returns short reads, and lets magpack hand in what it already has open. OnFileExtracted stops being public API. It moves into the anonymous namespace next to a SetPercent helper that stores the value and fires percentChanged. FinishFailed and FinishUnwritable take the progress object.

The stop token also has to reach WritePackedFile and ExtractNestedPackage, because the chunk loop and the nested unpacking are where a long run spends its time. Both get a defaulted stop_token parameter. The loop condition becomes stop.stop_requested() instead of s_stop. The contract stays the same: once a stop is requested the run returns early, leaves the rest unwritten, and the folder may then be deleted.

Edge cases to keep. done has to be stored last, so a reader that sees done also sees final values for failed and outcome. The early failures must still set failed together with done so the loading window closes instead of waiting forever. percent starts at 1.0 once the list has been copied. A default-constructed progress object must be valid to pass with no callbacks set, so every callback call is guarded for emptiness.

Other code needs a look. The loading window probably reads the globals and calls ResetExtractionState/StopExtraction. It should own an ExtractionProgress and a jthread instead. Magpack's Build drops its BarContext/BarProgress and hooks percentChanged. The tests move to a per-fixture progress object and assert the same things: loading-movie path first, one configWritten call, done 1, failed 0, percent 100. The progress sequence starts at 1.0 and then follows the data. A FailingSource should pin down that a damaged read ends with the right failed and outcome values. A pre-requested stop token should leave files unwritten.